When compare-all lists objects, errors met while reading the object lists are reported from the background reader threads and not from the thread that asked for the list. The panes report these errors on their own thread, so compare-all behaves differently from them. Errors should be reported on the caller's thread, for the side being listed, even when the read fails. Also, a reader thread that reads a lot currently grows its own heap a little at a time. When the process heap is on large pages, reader threads should get the same benefit.

Today `readTogether` and `readList` run inside `both(...)`, which probably runs each side's read on that side's worker thread. They call `ReportObjectListErrors` and `ReportObjectListRead` right where they run, so the failure and lookup-failure reports come from the worker. The panes report the same kind of errors on the calling thread. Reporting is likely not meant to happen off that thread, and the order of reports depends on timing. In `list()`, the together and single-type branches are otherwise the same: each checks `both(...)` and then takes the records for the type.

My plan is to stop reporting inside the reads. Instead, each side queues pairs of failure and lookup failure in a member indexed by side, `m_listErrors[2]`. After `both(...)` returns, `list()` drains that queue for the side and calls `ReportObjectListErrors` for each entry, then clears the queue. This happens before it checks whether the read succeeded, so a failed read still reports what it met. For `readList` I store `read.error`, but I store an empty `GuardedError` when its step is `kStepListNotConverted`, along with `read.value.lookupError`. That is probably what `ReportObjectListRead` did, but I need to check that function to confirm the filter matches. Its callers elsewhere stay as they are. With the branch work moved into a ternary that produces one `read` flag, the record take after it appears only once. The queue is only touched on the worker before `both` returns and on the caller after, so it needs no lock. I still need to confirm that `both` waits for the worker's task to finish.

For the heap, the worker `loop()` calls the new thread-heap preparation first thing, with the default size. That function does nothing unless the process heap was put on large pages, does nothing on the main thread, and ignores sizes outside its bounds. It mallocs a block, advises huge pages on the aligned middle of it, and frees it back so the arena keeps it. Calling it once per thread at loop start is enough. The loop runs for the life of the thread, so the call happens once per thread.

Tests should check three things. Errors from a failed together-read and from a failed single-type read are each reported exactly once, on the calling thread, and for the right side. A not-converted list error is not reported as a failure while its lookup error still is. The queue is empty after every `list()`, so a later call does not report old errors again.